The export's JSON reports do not say anything about converting tracks, now that an export can convert the tracks the drive cannot play instead of copying them. Scripts reading the plan and copy reports need to see the conversion chosen, how many tracks it touches, its estimated size, and how many copies were converted.

Today planReport emits the track, playlist, byte and left-out figures, plus "stale" with {"skipped"} when a clean-up is refused. copyReport emits bytesCopied, notCopied, uncheckedNotCopied and copied. ExportPlan is gaining conversion, tracksToConvert and convertedBytes, and CopyOutcome is gaining converted, but JSON consumers would not see any of them. So planReport needs a "convert" object holding "to", "tracks" and "estimatedBytes", and copyReport needs a "converted" count.

I add "convert" only when plan.conversion is non-empty, which follows whether a conversion was asked. That mirrors how "stale" is added only on a refusal, and it keeps plans without a conversion unchanged. The other choice would be keying it on tracksToConvert > 0. I don't take it, because a run that asks for mp3 but has nothing to convert should still report the setting, with a count of zero. "converted" always goes out, since a zero there is meaningful. The header comment describing both reports needs the same update. Tests should check three things: "convert" is absent when no conversion is asked, its three fields match the plan when one is, and "converted" equals c.converted.